When the downloaded update ("new.exe") starts, it is supposed to put itself in place of the program and start it. Today it first deletes the old program file and then looks for "new.exe" in the process's working folder rather than in the program's folder. If that folder differs, or the move fails, the person is left with no program at all and no message. A failed start is also silent. The update run also reads the configuration and picks a host before it ends. The hand-off should only install and start the new version, and it should report any failure.

Right now construct() sets m_handOff when the executable path contains kUpdateFileName and calls installUpdate(), but then carries on. It still calls readConfiguration() and chooseHost(), and only the store check is skipped. installUpdate() shows the topmost "Программа исталлирована." notice. Then it removes m_executableDir + kExecutableFileName and renames the update to the program name, building both paths from m_env.workingDirectory. It starts the program from m_executableDir and ignores every error code and the launcher's result. The bug is the mix of two folders plus the delete-then-rename order. When the working folder is not the executable's folder, the old program is deleted, nothing is moved, and the launch points at a file that no longer exists.

I want a single operation: rename m_executableDir + kUpdateFileName over m_executableDir + kExecutableFileName. std::filesystem::rename replaces an existing target, so the separate remove goes away. If the rename fails, the old file should still be in place. I will then tell the person, with the system's error text converted through systemTextToCp1251, that the old version remains. If launcher.start() returns false, I will show the installed path through pathForDisplay and ask them to run it again. Both messages are error prompts in the "Обновление." caption. I set m_endRequested at the top so every early return still ends the process.

construct() should return false right after installUpdate(), so no configuration is read and no host is chosen during a hand-off. Once the workingDirectory field has nothing to serve, I will drop it from ShellEnvironment, and main no longer needs QDir::currentPath. The directoryWithSeparator helper and the file-name constants move into a shared program_files header as folderWithSeparator, because other code such as the refresh controller's self-update probably needs the same names. That still needs a look.

A fake launcher can't show that the installed file really runs from the right folder. So the test should copy a small real probe program in as "new.exe" and use QProcessProgramLauncher. The probe writes its own path and working folder to a file. The test should check that construct() returns false and that endRequested() is true. It should find exactly one topmost prompt, and the program file's bytes should equal the downloaded bytes. "new.exe" should be gone, and the started program should report the program path and the program's folder. No store file should be created, and show() should add nothing afterwards.